The calibration simulator hands script and window pen positions straight to the program, as if the touch panel were perfectly aligned with the screen. That means calibration can never be exercised against a realistic, misaligned panel. Users want a `--panel` option that places a skewed, offset, possibly noisy panel and the reference driver between the pen and the program.

Right now main builds an optional ScriptThenUser when there is both a script player and a display, and otherwise uses whichever one exists. Each branch calls host::SetInputSource directly with that source, so the program always sees exact finger positions. The command line and options now carry an optional PanelModel. main has to use it. Adding a fourth branch next to the other three would multiply the cases, so I'll have each branch pick the "finger" source into a host::InputSource pointer. If options.panel is set and there is a finger, I wrap it in a sim::PanelInput that is built from the model and the screen dimensions. Then a single SetInputSource call installs whatever results.

Edge cases: with no script and no display, finger stays null. No panel is built, and SetInputSource receives nullptr, whereas before none of the old branches called it at all. The panel has to outlive RunProgram, so it is held in a unique_ptr alongside `both`. SetInputSource(nullptr) still runs afterwards, before either is destroyed. Tests should check that with a panel the program receives the driver's output, not the raw script coordinates. They should also check that with no panel, input passes through unchanged.